Several files, including the address-resolution code and the stack-walk benchmark, drift from what the project's code formatter produces. Re-running the formatter creates unrelated whitespace churn in later reviews. The sources should match formatter output exactly, with no change in behaviour.

The resolution code works, but two statements are laid out differently from what the formatter wants. In FromExportTable, the guarded ApplyExportName call sits on the same line as its if. That line is probably over the column limit, so the body belongs on its own line. In ResolveAddressForDisplay, the condition that ends in OpenForeignDebug is split across two lines, but it fits on one, so the formatter joins it. The benchmark's printf calls need the same kind of rewrapping: one argument list is re-split at a different point, and another overlong call is broken.

I will fix the layout by running the formatter rather than by hand, so that it stays reproducible. No tokens change, and in particular the order of the && chain stays the same, since its short-circuit order matters before OpenForeignDebug runs. No test can pin down behaviour here. The check is that the code builds the same and that the formatter then reports no further changes.